With SQLite, the database writer checkpoints its WAL on its own connection, and SQLite's automatic checkpoint also runs on that connection at commit. While pages are copied back, writes stall, so throughput and hand-over latency suffer. When the database is down, every failed retry logs a warning, which floods the log during an outage. Checkpointing should no longer hold up the writer, and the WAL should still be truncated regularly. An outage should be reported once, and recovery once. Callers also need a way to tell whether a purge is pending or running.

Today, `serve` tracks `walDirty` and `lastCheckpoint`. Its wait loop wakes up when a checkpoint falls due. After a successful write on SQLite, it calls `checkpoint(db)` on the writer's own connection once `kCheckpointMs` (10 s) has passed. That function runs a PASSIVE checkpoint. If the result is complete, it lowers `busy_timeout` to 0, tries a TRUNCATE, then restores `kSqliteBusyMs`. Meanwhile the connection keeps SQLite's default `wal_autocheckpoint`, so a commit that pushes the WAL past the threshold also does a checkpoint inline. Either way, copying pages back happens on the thread that should be taking the next batch. Logging has a separate issue: `openConnection`, `writeBatch`, `runJob` and the purge slice each issue a `qWarning` on every attempt, so an outage produces one line per back-off.

I plan to move checkpointing to a thread of its own, a small `QThread` that holds a separate QSQLITE connection to the same file with `QSQLITE_BUSY_TIMEOUT=0`. The writer's connection gets `PRAGMA wal_autocheckpoint=0` next to `synchronous=NORMAL`, so a commit never checkpoints. The new thread wakes every `min(kPassiveCheckpointMs, truncateMs)` (1 s normally) and runs a PASSIVE checkpoint, which proceeds beside the writer without blocking it. It tries a TRUNCATE only when three things hold: the PASSIVE result is complete (busy is 0 and the checkpointed count equals the log frame count), there are frames at all, and the truncate interval has passed since the last truncate. Because its busy time-out is 0, a reader that has just begun makes the TRUNCATE give up, and the next round tries again. With this in place, `serve` no longer needs `walDirty`, `lastCheckpoint` or the timed wait, and it can block on `wake.wait` alone.

I prefer this to keeping the checkpoint on the writer's connection at a different interval. On that connection any checkpoint, passive or not, still occupies the writer. Leaving autocheckpoint on would bring the stalls back at unpredictable commits.

`Worker::run` starts the checkpointer before `serve` and stops and joins it after the writer's connection is removed, so it covers the writer's whole life. If its own connection fails to open, it simply does nothing; I may want to look at whether that deserves a log line. The interval lives in a `std::atomic<int> checkpointMs` that the checkpointer reads through a reference. `setCheckpointInterval` therefore takes effect from the next wait on, without a lock, which lets tests shrink it.

For the logging, a `noteFailure` helper warns only while `failing` is false and then sets it. All the per-attempt warnings route through it. The success path emits a single `qInfo` "writing again" and clears the flag. Non-transient job errors keep their own path. For the purge, `purging()` returns whether a cutoff is pending or `purgeRunning` is set. `purgeRunning` is refreshed under the mutex at the top of each loop and right after a new purge starts. It can lag by one loop turn, which seems acceptable. The header needs both new declarations. The test fixture needs a mutex around collected warnings, since the writer logs from its own thread, and a list of expected warning prefixes for tests that provoke an outage.

Tests should pin down the following. With a short checkpoint interval, the WAL file drops to zero length after writes while the writer keeps committing. A restarted MariaDB yields exactly one failure warning and one recovery message, with nothing queued lost. `purging()` is true after `requestPurge` and false once the slices finish. The benchmark should confirm that enqueue hand-over stays cheap and that the committed rate meets its target.